Save All currently walks through every playlist and then every schedule, selecting each one in turn so its editor writes the file, and only then puts the old selection back. The window is held up for the whole pass, and the encoding and decoding of large archives gets slower the more objects they contain. Save All should leave the selections alone and not make the window wait. It must still produce exactly the files that selecting each playlist and schedule in turn would produce, byte for byte, so the two paths cannot drift apart.

Today Schedule_View::save_all loops over playlist_list() and schedule_list(). For each list it remembers the selected indices, clears the selection, selects every index in turn so the editor publishes that record, and then restores the remembered selection. While it goes through the playlists it sets saving_all_, so that playlist_published does not queue a republish of every schedule that plays each playlist; the schedules get written in the second pass instead. All of this runs in the window's own call, and it depends on side effects of selection.

There is already publish_stale_files, which writes every playlist and schedule file that is missing or differs from its record. I will make save_all call it. The files are encoded on the writer from snapshots, so the window does not wait and the selections stay as they are. That makes saving_all_ unnecessary, and playlist_published can go back to checking only schedule_list(). The risk is byte drift. playlist_file_bytes replaces "movielist" with published_items but does not touch "movies", while the editor stores that count before it publishes. I will set "movies" to the item count there as well.

Because the work is now heavier and runs off the window, I also want to remove the quadratic costs in the archive code. Writer keeps its objects in a libplist array, and put calls plist_array_set_item on it, which walks the list. I will keep a std::vector of nodes instead, free any node that gets replaced, free leftovers in the destructor, and build the "$objects" array once at the end. Reader looks up each item with plist_array_get_item by index. I will collect the items in one pass with an iterator up front.

For tests, the existing save-all test now has to wait for the background writes before it lists the .SAV files, and it should still check that the selection is unchanged. A new test builds playlists with moved, replaced and image items, an empty playlist, and two schedules with active, inactive and dangling tasks. It saves through the editors one selection at a time and expects five files. Then it clears the files, posts SAVE_ALL_LISTS, and requires identical bytes for every file.